Figure names accept invisible control characters and Unicode direction marks, whether they are typed or pasted in the designer or read from a collection file. In the figure list these can hide parts of a name or reorder how it reads. Such names should be refused with a clear message in both languages.

NameProblem already refuses a colon or a line break, and a leading #, after the name has been trimmed. It lets through every other character. That includes C0 and C1 control codes, DEL, the LRM/RLM/ALM marks, and the bidi embedding, override and isolate characters. A name with U+202E, for example, would show reversed in the list. I add a pass over the trimmed string that rejects code units below 0x20, the range 0x7f–0x9f, 0x200e, 0x200f, 0x061c, 0x202a–0x202e and 0x2066–0x2069. It gives one German/English message. The check sits right after the colon rule and before the # rule, so a name with a colon or line break still gets the more specific message.

The same function probably checks names both in the designer and when a file is loaded, so there is one place to change. Tests should cover adding names with \x01, \x7f, \x85, U+202E, U+2066 and U+200F in the editor. Those have to be pasted, because no key types them. Tests should also cover opening files that hold an RLO or a NUL. Each case should give the new message, prefixed with "line 1:" when it comes from a file.